A tooltip whose text needs a single font that is expensive to load in the tooltip's style shows nothing but an ellipsis. A row's line instead always loads its first font, whatever that costs. Tooltips should behave the same way: show the text drawn by the first font they need, and cut with an ellipsis only where a later font would not fit the budget.

Today `loadFonts` walks the text code point by code point and calls `loadFont` without its `first` flag. As a result every font, including the first, has to fit the budget. The tooltip's `laidOut` spends a hard-coded 8000 on this. With a costly first font, `loadFonts` returns 0, and the plain text becomes just an ellipsis. `loadFont` already supports `first` so that the first font loads whatever it costs, and lines probably use that. The fix is for `loadFonts` to take an optional `bool* first` and pass it through to each `loadFont` call. Defaulting it to null keeps existing callers unchanged.

I'll move the tooltip's cut into a static `OutsideToolTip::shownText` that takes a `FontCosts&`, so a test can supply made-up costs. It will use `OutsideLines::loadingBudget` rather than the literal 8000. While I'm in this header, I'll drop `families()`: nothing needs it anymore, so its implementations go too.

The test should pin down two cases with fonts costing four times the line budget. First, a text in one script comes back whole. Second, when a second script follows, the text is cut before it with an ellipsis.